The command-line fuzz harness's check on backup directories treats every mode except Help and RestartServices as needing one. That is wrong for Restore, which never takes a directory. The invariant should state exactly which modes need a directory and which must not have one, so the fuzzer catches real parser mistakes.

Right now the harness asserts that a parsed result is Help, is RestartServices, or has a backupDir of at least two characters. That lumps Restore in with the modes that need a directory. So a restore parse with an empty backupDir fails the assertion, even though a restore never names a directory. And if the parser wrongly stored a directory for a restore, nothing would catch it. The condition is written as a list of exemptions, so every mode added later silently inherits the directory requirement.

I'll turn it around and name the modes that need a directory: Run and Check must have a backupDir of at least two characters. Then I'll add a separate check that Restore always leaves backupDir empty. Help and RestartServices are then left alone, which matches today's exemptions. The parser itself probably needs a look to confirm Restore really leaves backupDir empty. The fuzzer should pin down both directions: missing directories for Run and Check, and stray directories for Restore.